In the manage-users dialog, each user's long name sits right after the ID. With proportional fonts, IDs of different widths (say WWWWWWWW next to IIII) push the names to different positions, so the names come out ragged. The long names should start in one column, whatever the IDs are, so the list reads as a table.

Right now usersList_ uses the default item delegate. Each entry is probably an ID, a tab, then the long name, and Qt's default tab handling gives ragged columns once one ID is much wider than another. The converter already has a TabStopDelegate that draws text at a fixed tab stop. I'll move it into common/qt and point the converter's include at the new path, so it isn't copied. The delegate currently always paints with QPalette::Text, which would look wrong on a selected row in this list, so it should use HighlightedText when the row is selected.

The tab stop can't come from the IDs that happen to be listed. It has to clear the widest possible ID. So I'll take the widest glyph among the allowed ID characters (usermsg::kIdCharacters), multiply it by 8 for the longest ID, and add two average character widths of padding. I'll add a TabStop() accessor. The test can then fill the register with very wide and very narrow IDs, and check that the stop is greater than the width of strings like eight W's, M's, underscores and zeros.